Record sets read and write only through SQLite today, so a database kept on a server, where several clerks each work on their own connection, cannot be used. We want record sets to work the same on a server as on the file. On a server, one clerk's save must not silently overwrite a change or a removal that another clerk made after the first clerk read the row. Such a save should be refused, and the set should then show the row as it is stored now. A clerk who saves again after that keeps both changes. Otherwise two clerks' edits are lost without anyone noticing.

RecordSet works on raw sqlite3_stmt pointers. The forward-only stmt_ and the keyed fetch_ are plain pointers that close() finalizes by hand. readRow, setColumns, decode, decodeAs and bindValue all take sqlite3_stmt*, and the header forward-declares that struct. In the implementation, keyColumnOf runs PRAGMA table_info directly against cn->handle(). All of this ties the set to SQLite. A connection opened on a server cannot serve it, and there is no notion of a row's version to catch a concurrent change.

I'll route everything through an engine abstraction. The Connection gives an engine, the engine prepares statements, and the set holds EngineStatement objects in unique_ptrs. close() then just resets them. The helpers take const EngineStatement& to read and EngineStatement& to bind. A small prepare() member wraps cn_->engine().prepare(). keyColumnOf asks the engine for the key column instead of reading the pragma. That way the file and the server share one code path, and I don't need a second record set for the server.

For conflicts, the keyed fetch on a server also reads the row's version after its columns. A versioned_ flag marks that, and currentVersion_ holds the version. The version must stay out of names_, so fieldCount() and hasField() never see it. version() returns it on a server and nothing on the file, where the folder lock already limits writing to one program. update() saves only if the stored version still matches. That is the version read, or an earlier one passed in through expectVersion(), for a window that showed the row before its set read it. A mismatch or a missing row throws RowConflict, which presumably distinguishes the removed case. After that, the set's current row is reloaded from storage, so a second save goes over the version now read. expected_ should apply to one update only, and close() clears it along with versioned_ and currentVersion_. On the server the key of an added row comes from the engine, so the set keeps savedKey_ for callers such as the history code to read.

KeyPages also has to lose its sqlite3_value bounds and its destructor. Its paging condition needs to move onto engine-neutral values, and the dialect probably supplies the SQL details. A test with two connections on one server database should cover several things. A save over a row another clerk changed is refused without writing the row or any history entries, and the set then shows the new value and a different version. A second save keeps both changes. An expectVersion of an older version throws. A save after the row has been removed reports the removal. The version must never show up as a field.